The Qt build's dialogs are still built case by case. The missing-path box, the error box and the task dialog each hand their own caption, text, icon and placement to a generic message-box helper, while the commands already describe their boxes in a platform-neutral way. This means the Qt and Windows ports can disagree on what a box says, which icon it carries or where it appears. The goal is for the Qt window to show exactly the box the command logic describes, just as the Windows dialogs do, so both ports stay in step.

Today the header declares a Qt-specific Placement enum (ByQt, CentredOnOwnersScreen) and a public ShowMessageBox that takes a caption, text, QMessageBox icon, placement and buttons. The callers build their boxes themselves. TForm2's ShowMissingPath converts MissingPathText from UTF-8 with no icon and centres it. ShowError wraps ErrorDisplayText with a Critical icon and Qt placement. TTaskDialog's four properties are assigned field by field. Each port therefore repeats decisions that belong to the shared command flow, which now describes a Box in CommandFlow.h.

My plan is a single public entry point, ShowBox(owner, box), plus a TTaskDialog::Take(box) that copies the box's caption, text, buttons and icon into the properties the task dialog already has. ShowMessageBox moves into the implementation's anonymous namespace. It takes the shared BoxPlacement instead of its own enum. Its behaviour otherwise looks unchanged: plain text, OK as default, Esc on Cancel when present, and centring only for CentredOnOwnersMonitor.

I considered keeping Placement and translating it, but a second enum that mirrors the shared one invites drift. I chose thin mapping functions instead. IconOf maps Information to Information, Stop to Critical, and None or anything unknown to NoIcon. ButtonsOf for now always returns OK, which is probably right while boxes only offer OK. The Windows header also includes CommandFlow.h and declares the same Take, so both ports match.

The callers also change. ShowHandlerError asks FailureBox for the box and shows nothing when it returns none, because the user stopped the run. The drop handling switches to FileForDrop. Tests should pin down several things. Each BoxIcon should map to the right QMessageBox icon. A box centred on the owner's monitor should land in the middle of the available area. Take should fill all four properties. A failure from a stopped run should open no box.